When a mouse press on a command button triggers a rule that puts up a message box, the release happens on the box, not on the button. The form code has no way to learn afterwards that a box appeared during the press. It needs to know this so the command is not treated as a click the user finished on its button.

Today the messages code only offers MessageBoxShowing, backed by boxShowing. That flag is true only while a box is on screen. By the time the button gets the release, or the form conventions code checks what happened during the press, the box has been answered and the flag is false again. So nothing tells it that a box came and went in between. I want a running count of boxes put on screen, bumped in ShowMessage right after boxShowing is set. A caller can snapshot the count at the press and compare it later. A count is better than a "was shown" flag because a flag would need someone to reset it, and two watchers with overlapping presses would race over that reset.

The increment sits after the early return of gMessageResult. That path is probably where a hook's answer comes back, so answers that never reach the screen do not count, which the header comment states. The counter never resets and is 64-bit, so wrapping is not a practical concern. A test should check that a box that really shows raises MessageBoxesShown by exactly one, and that an answer given without a box leaves it unchanged. On the form side, a press whose snapshot differs after the rule's question should not run its command as a finished click, and that still needs checking against the new leaveToward path.